When a channel has no reading for a row, for example because the channel is not measured or too few readings succeeded, the live monitor should show that honestly. It should draw no point, leave that channel's value caption empty rather than showing a stale number, and not let the gap block or trigger other channels' drawing. A missing reading must never show up as a fake value on screen.

Elsewhere a row without readings now stores a missing marker instead of keeping an old value. I have the recorder, the file format and reset pointing that way. The monitor has to treat that marker as "nothing here" and not as a number. Today the monitor probably plots whatever double sits in store->value and prints the table cell into the value caption. There is also a gate: channel 1 holds back the other channels (the existing ChannelOneGateHoldsBackOtherChannels test). If channel 1's slot is missing, that gate must not stall channel 2. Otherwise a channel that was never measured would freeze the whole display.

The monitor test needs to pin down several things. First, a missing channel-1 value in a row must not hold back channel 2, so its blue point at timeToX(2), valueToY(2, 70) still appears. Second, the caption of the channel with the gap goes empty, both for channel 1 and later for channel 2 when its own value is missing, so no stale "50.00" lingers. Third, after a full refreshView, nothing red is drawn just left of timeToX(2) between plotTop and plotBottom. That is where channel 1's missing value would land if it were drawn.